The Qt front end starts with a bare main window and nothing more. It does not honour the command-line modes for opening a conversion job or changing shell options. Engine prompts have no GUI target, and window dialogs are not hooked up. There is also no feedback while the main frame loads, and the look depends on the platform style. The startup should give a consistent style and show a wait indicator. It should route prompts to message boxes and handle the job-open and change-options invocations.

Right now main builds a QApplication and handles the message-box shortcut. It then sets the app name, calls InitialiseProcess, constructs FrmMainMDI, shows it and enters the event loop. Nothing sets the engine's current prompter, so prompts raised during startup or later probably have nowhere visible to go. Window-level dialogs are not installed. The `--open-job` and `--change-options` arguments from the CLI launcher are ignored. I'll force the Fusion style so the look is the same on every platform. I'll show a please-wait dialog before constructing the frame and hide it just before exec. I'll install a MessageBoxPrompter parented to the frame, then install WindowDialogs on the frame. I'll switch on the argument shape next.

With exactly three args and `--open-job`, the job is opened through the frame's main() and then the window is shown. That matches /J with /O, where nothing runs. With exactly four args and `--change-options`, the window is shown first and then ChangeShellOptions is called with the parsed integer. The integer falls back to 0 if parsing fails. I use ParseInt32 rather than atoi so bad input is handled explicitly. After exec I clear the prompter before the frame is destroyed, so nothing keeps a dangling parent. The headers also move under ui/main, which other files need to match. Tests should pin down the argument-count checks, the fallback to 0, and that the prompter is reset after exec.